Restoring a backup has several gaps. Two restores within the same second both want the same name for the copy of the store they replace, so the second cannot keep its own copy beside the first. A backup whose newest rows sit only in its -wal comes back without them. A copy cut short by a kill is left under a name that looks finished. The check only compares the schema version, so a file with extra triggers, views, tables or indexes, or with records the program cannot use, is accepted. Refusal messages name our private temporary copy instead of the backup the user picked.

Today restore copies the backup with QFile::copy to storePath plus ".restoring", loosens nothing but sets owner-only permissions afterwards, and runs verify on that candidate. verify opens it, runs integrity_check, compares user_version to StoreSchema::version and finally opens it as a ModelStore. Every message it builds names the file it was given, which is the candidate, a path the user never chose. Any -wal or -journal beside the backup is ignored, so committed rows that only live in the backup's -wal are dropped, and a -journal's unfinished change is never rolled back.

Keeping the replaced store writes to "pennyloom-before-restore-" plus a timestamp to the second, straight under its final name. A second restore in the same second aims at the same name, so it cannot leave a second copy: the first one's name is already taken. The write is not flushed, and a kill halfway leaves a truncated file under a name that looks like a finished copy. I want the copy made under its own name ending in .partial with a random part, flushed, and only then given a final name, trying "-2", "-3" and so on up to 1000. Giving it the name has to refuse a taken one rather than overwrite it, so I link and unlink, falling back to renameat2 with RENAME_NOREPLACE only where the file system refuses hard links. If the store needs its -wal kept byte for byte, the -wal must take the matching name or the copy is moved back, and the next name is tried only when the -wal's name was already taken.

For the raw copies I write a small copyFile on file descriptors: O_EXCL with mode 0600 so the file is private from the start, retrying on EINTR, treating a zero-byte write as ENOSPC, fsync before close, unlinking on failure, and reporting whether reading or writing failed so restore can say "cannot read the backup" versus "cannot copy it beside the store". The backup and any -wal or -journal are copied next to the candidate, and if any companion came along I open the candidate and switch journal_mode to DELETE, which folds the -wal in or rolls the journal back, so the checked file stands alone and the backup itself is never written. After verify, a lingering -wal on the candidate means the merge did not hold and the restore is refused.

verify takes an optional name to show, and the ModelStore error has the candidate's path replaced by it. The version comparison gives way to StoreSchema::schemaProblem and recordProblem, which probably live alongside the schema code and list unexpected objects by kind and name; I need to check their wording fits after the file name.

Leftover .partial files (and their -journal, -wal, -shm) are removed in makeDaily, which runs at start while the store is locked, so nothing else can be writing them. After a successful restore I also clear whatever remains under the candidate name.

Tests should pin down that two restores at the same QDateTime keep two distinct copies, each holding what it replaced; that rows only in a backup's -wal come back, the backup's -wal is unchanged, and the restored store has no -wal; that .partial files are cleared at start while finished copies stay; and that triggers, views, extra tables or indexes are refused by name, while boundary dates in years 1 and 9999 are still accepted.